When `pelmora wrap` writes a mesh or a preview image, the file is written by the VTK module straight onto the target path. If the disk fills up partway, the user is left with a truncated mesh where the old file used to be. The command also does not treat that output as part of the run's outputs. Mesh and preview output should behave like the other writers. A failed write must leave the previous file untouched and leave no stray temporary file behind. The error message should name the file the user asked for.

Today `WriteMesh` and `RenderPreview` look up the module's entry points through `Entries` and hand the user's path directly to `entries->writeMesh` or `entries->renderPreview`. The module writes in place. A failure such as EFBIG therefore destroys the existing file. The tool's other writers, for example the point matrix writer, already go through `WriteAtomically` in io/AtomicWrite.h. They write into a temporary file that is renamed only on success, and that temporary probably joins the tool's OutputBatch so a multi-output command can commit everything or nothing.

The module carries its own copy of the atomic writer. That copy cannot see the tool's batch, so letting the module do its own atomic dance would bypass the commit. Instead I wrap the call on the tool side in a small helper, `WriteThroughModule`. It calls `WriteAtomically` with the user's path and passes the temporary path to the module. I keep the missing-module failure before the wrap, with its existing "cannot write"/"cannot render" messages, so no temporary file is created when the module cannot load. One wrinkle: the module's failure messages will now mention the temporary name. I replace every occurrence of `tempPath` in the returned message with the real path, looping in case it appears more than once. That keeps errors reading "cannot write m.stl: File too large".

The wrap command also needs to commit its batch at the end, returning failure if the commit fails. A test should run wrap under a small file size limit for each of stl, ply, obj and vtp. It should check exit status 1 and the exact one-line error naming the target. It should also check that the old content survives and that no extra entry is left in the folder.